The UI toolkit cannot take text input. It can lay out and draw text, images, buttons, lists and sheets, but a user can't type into anything. It also has no way to show content in a small floating box that points at the element that opened it. Every presentation covers the window as a sheet. We want single-line and multi-line text fields bound to a string, with a caret, tapping to place it, typed input and editing keys. We also want a host-level call to present an anchored popover. Without these, forms and in-context pickers can't be built.

Today the detail header describes a tree of nodes whose `Kind` covers stacks, text, images, shapes, buttons, scrolls, grids, lists, navigation and hosted views. None of these accepts input beyond the bool `binding` that a `Spec` carries. `Presentation` models only sheets: a body, closing and fromBinding flags, a frame and a drag offset. Nothing in `Tree` knows about focus, a caret or keyboard input. So the gap is structural. A new node kind is needed, plus state on the tree for editing, plus a second shape of presentation.

For text fields I'll add a `textField` kind and a `Binding<std::string>` on `Spec`. I'll reuse the existing `flag` to mean multi-line instead of adding a separate editor kind, since measuring, placing and drawing are nearly the same either way. Focus lives on `Tree` as a `weak_ptr<Node>`. A rebuild can drop the field, and a dangling raw pointer there would be a crash waiting to happen. `focused()` resolves the weak pointer, and `dropLostFocus` cleans up after an update.

The caret is a byte offset that I keep on a code point boundary, because the bound value is a UTF-8 `std::string`. Insertions and key edits such as backspace and arrows have to step whole code points. I keep `editing` separate from focus so the platform's text-input state, reported through `textInputChanged`, is switched off even when the field vanished under us. Caret placement and hit testing need the same layout as `drawText`. So I'll declare `caretRect` and `textIndexAt` next to `textSize`, taking the same optional width: none means one line. Single-line fields scroll horizontally, which is what `fieldShift` is for, so a caret past the visible width stays in view. The insets `kFieldInsetX` and `kFieldInsetY` are shared constants, so measure, paint and hit testing agree.

For popovers I'd rather extend `Presentation` with a `popover` flag, an `anchor` rect, the computed `arrowTip` and `arrowUp` than build a parallel stack. That way they reuse the sheets vector, layering, dismissal and `windowFrames`. `placePopover` chooses below or above the anchor. `popoverContains` includes the arrow, so a tap just outside the box dismisses it but a tap on the arrow doesn't. `paintPopover` draws the shadow, box and arrow, and leaves the context clipped so the body paints inside. The host needs thin wrappers for presenting a popover, listing presentations, inserting text, pressing keys, ending editing and reading the caret offset.

Tests should cover several things. Inserting multi-byte characters and backspacing over them keeps the caret on a boundary and updates the binding. Tapping into a field puts the caret at the nearest index. A long single-line value shifts so the caret stays visible. A field removed during an update loses focus, and the input-off callback still fires. A popover anchored near the bottom of the window flips above its anchor with `arrowUp` false. Finally, `presentations()` reports the popover's frame and arrow tip.